Asking the screen saver to start now fails silently when the session offers no way to start one. For example, no screen saver tool may be available. The user gets no feedback. Such a failure should reach the same problem reporting other actions already use, so the user knows why nothing happened.

Right now TvScrSaver::StartScreenSaver takes nothing and just calls system_.Activate(), and ScreenSaverSystem::Activate returns void. Whether starting worked is lost. The TvScrSaver header's only knowledge of ScreenSaverSystem is a forward declaration. I want Activate to take a callback, a Report type taking a problem string, and StartScreenSaver to pass one through. The header then has to include ScreenSaverSystem.h instead of forward-declaring, so the .cpp include moves up. I use a callback rather than a bool return because the report may come later, when the outcome of starting a tool is only known asynchronously. Defaulting it to an empty function keeps existing callers compiling. Implementations must check for an empty Report before calling it.

ActionRunner::ScreenSave passes a lambda that forwards the problem to host.ReportProblem, matching what the wallpaper action does. The X screen saver stops implementing ScreenSaverSystem and the fake system needs the new signature; the fake gets a CanStart flag. A test should set CanStart to false and check that the host hears a problem, check that nothing is reported when starting works, and check that an empty report does not crash.